When `--from` is given a file that is not a plain list of numbers, such as a spreadsheet saved by mistake or a PDF, velmaro reads it anyway. Every junk line then becomes a "number not found", which hides the real mistake. Pointing it at /dev/zero, or sending /dev/zero to standard input with `--from -`, is worse: it reads until memory runs out. A list that holds a zero byte should be refused with exit code 2 and a message that says why and suggests saving the list as text. This refusal must happen as soon as the zero byte is read, not at the end of the input. A list saved as UTF-16 with its byte-order mark must still be accepted.

Right now ReadNumbersFrom sends a named descriptor or `-` to ReadAllFrom, and any other path to ReadStream once it has ruled out a folder. Both read until the end, and only afterwards does NumberLines split the text. NumberLines already decodes UTF-16 when the text starts with a byte-order mark. Otherwise every byte passes through unchecked. A binary file therefore turns into a stream of bogus numbers, and an input that never ends is never refused.

A check on the finished buffer would handle the spreadsheet case, but it can never trigger for /dev/zero, because that read never returns. The check has to run while reading. ReadToEnd is the shared loop, so I'll let it take an optional callback. After each read, the callback sees everything read so far and the offset where that read's bytes begin. If it returns a reason, reading stops with an Error naming the path. ReadAllFrom and ReadStream pass the callback through, with an empty default, so other callers keep working as before. The numbers code supplies the rule. If the new bytes hold a zero byte and the text does not start with a UTF-16 mark, the list is refused. Searching only from newFrom keeps the total cost linear. I'll move the mark test into a small helper so NumberLines and the check cannot drift apart.

Edge cases. UTF-16 written without its mark is refused, which is acceptable because it would have produced junk anyway. Having only the first byte of the mark in the first read is not a problem: if zero bytes come in that same read, the mark is already complete. The check should apply the same way to a named file, to standard input, and to a descriptor such as /dev/fd/3.

The tests need to pin down several things. A UTF-16LE file with its mark, which holds only 50, still yields 50, alongside 5193. A file with PK and zero bytes between real numbers fails with exit code 2, no output, and the exact "holds a zero byte…" message. Both /dev/zero and `-` with `< /dev/zero` fail the same way, naming "standard input" in the second case. Those runs go under `ulimit -v` of about 2 GB, so a regression fails the test instead of exhausting the machine.